Constants across the device simulator, its command-line tool, the ini-file code and the test helpers are spelled with a "k" prefix, such as kWaitTimeout, kOverrideVariable and kExitUsage. The rest of the codebase names things without a Hungarian-style prefix. The constants should follow the same naming as everything else, so readers stop meeting two styles, with no change in behaviour.

This file is the shared test-support code. SimulatorFolder sets the override environment variable through DeviceSim::SimulatorPaths::kOverrideVariable and unsets it the same way. ReportLog::WaitFor and RunTool both bound their waits with kWaitTimeout, which is declared in the SimulatorTest header as ten seconds. The only problem is the prefix. I'm renaming each constant to its bare name, so OverrideVariable, ProductFolder and WaitTimeout, and the same goes for the tool's exit codes, the lock timings and the temporary suffix. I'm not adding aliases under the old names, because keeping both spellings would defeat the point of the cleanup.

Every use has to move in the same pass, or the build breaks. That covers the header declarations, SimulatorPaths::Resolve, the control-server and library tests that name SimulatorTest::kWaitTimeout, and probably ControlProtocol's kMaxLineLength and IniFile's kMaxFileSize where they are defined. I should search the tree for any remaining "k"-prefixed uses. None of the values change: "TAVIK_SIM_DIR", "tavik-devicesim", the exit codes and the timeouts stay the same. No new test is needed; the existing suite building and passing unchanged is the check.